In the set-up editor, a unit price field such as 工时单价 can currently be saved with more than four decimals if the digits got into the box by pasting or by some other route. A unit price should keep at most four decimals however it was entered, so that a stored price never carries stray precision.

Right now frmEditSetup::CheckData walks the rows. For each row it takes the caption and text, and it only rejects an empty required field (Kind 1) plus whatever other checks follow. It does nothing about how many decimals a number holds. frmSetup::LaySetupList is going to mark the unit-price columns with holdAmount(qv::Amount::UnitPrice, caption). That mark probably guards typing and pasting. It does not cover text that was put in the box some other way, for example loaded or set from code. So the save path needs its own guard.

For numeric rows, Kind 2 or 3, I'll call common::AmountRefused(*txt(k)) in the loop and return false if it refuses. This follows what frmAccept and frmPay do for their sums. I expect the helper to ignore boxes that hold no amount kind, so plain numeric rows still pass. I still need to confirm that. I'm also assuming the helper shows its own message and puts focus back on the box, so CheckData just bails out.

A test should cover two things. A 工时单价 with five decimals has to be refused before saving. A value with four or fewer decimals, and any other numeric field, has to pass as it does today.